Hiding secret parameter values from the frame log is tied to the configuration protocol classes, and it works by probing every byte offset of what a device sent to see whether a read reply might start there. Each path that reads from a device also decides for itself whether a piece belongs to a configuration reply. For example, the download window re-runs reply checks, ack checks and a secret scan on every piece. I want one walk of incoming bytes, kept per source and shared by every reader. It should both mask secret values and say whether a piece is part of a read reply, so that logging and reply classification can never disagree.

Today `secretBytesOfReply` loops over every offset of the reply. At each offset it calls `checkReadReply` on the rest of the bytes and, on Good or BadChecksum, hides the secret values of that part's `records`. `IncomingSecrets` sits in this same header. It keeps up to `Reach` (2048) of the newest bytes in `before_`, appends each piece, and re-runs that whole offset scan over the buffer. It then clips the spans to the new piece. So every piece repeats a scan of up to about two kilobytes, one offset at a time. Nothing outside the mask learns where a reply was found. That is why the download window's `IsConfigReply` calls `checkReadReply`, `evaluateAck` and a catch-all `secretBytesOfReply` again to guess whether a piece is configuration traffic.

The cure is to make the protocol describe how its read replies look in the byte stream, instead of being probed blindly. Each protocol gains a pure virtual `replyLayout()`. The one-byte generation answers with a packet carrier, the single `CfgProtoA::ReadReply` byte and 1. The two-byte generation answers with a packet carrier, `CfgProtoB::BuildFrame(CfgProtoB::ReadParams)` and 2; the count probably matches each generation's parameter-id width. `IncomingSecrets` moves to its own header and walks that layout with its own state. Its result carries the hidden spans and, as the download window now reads it, whether a piece lies in a reply (`inReply`). `SecretParam` moves there too, and the protocol keeps it as an alias so existing callers still compile. I prefer this over keeping the offset scan and only exposing its findings. A per-source walk can carry a reply across pieces by design, rather than by re-scanning old bytes.

`secretBytesOfReply` then becomes a fresh walk over one buffer. Its promise narrows to the read reply that a first piece begins, and the doc comment has to say so. Whether a reply that starts after leading stray bytes is still found, as the old scan managed, needs a look in the new walk. The dialog's reader and `DownloadWindow::Exchange` must feed pieces through the source's walk. `IsConfigReply` then reduces to `inReply` or an ack of 0 or -1.

Tests should check both `replyLayout()` values. A whole read reply must have its secret values hidden, and so must one with a bad checksum. A value cut across two pieces must be hidden in both pieces. A piece that continues a reply must count as in the reply for the download window. Non-secret parameters must stay visible.